The box's persisted state, meaning the failed step awaiting retry and the slot loaded into the extruder, is read and written by raw save-variable key strings scattered across many commands, with differing defaults. I want one owner for that state so every command reads and clears it the same way.

Right now BOX_CHECK_RESUME and BOX_CLEAR_ERROR each call get_value_by_key("retry_step", 0), decide with is_step_pending, and BOX_CLEAR_ERROR clears the step by saving an empty klippy::Value under the same literal key. The same pattern is repeated in RETRY, BOX_ERROR_HELP and self-inspection. The self-inspection read of retry_step defaults to klippy::Value() rather than 0, and last_load_slot is read with kNoSlot as its default. Each caller has to know the key name, the default and how "never written" differs from "cleared". A typo in any key or default would go unnoticed.

I route every access through a state object held by FeedHub. It is built over save_variables_ and writes through FeedHub's save_variables. In this file that means recorded_step() for the reads and set_recorded_step(klippy::Value()) for the clear. I keep the semantics unchanged: an unwritten step still has to read as not pending, and BOX_CLEAR_ERROR still persists the cleared value before responding. The other commands need the same conversion, and the slot accessors must keep the kNoSlot behaviour. Tests should check three things. After BOX_CLEAR_ERROR, recorded_step() is none and the saved variable is cleared. With nothing recorded, BOX_CHECK_RESUME just closes the notice. A fresh state reads as not pending.